On Windows, an archive folder with an accented name (such as "Estrazioni più") is saved to the "config" file as UTF-8. The companion programs of the family read that file in the Windows ANSI code page, so they get the wrong folder. The settings files need to be written and read in the platform's own encoding. A name that Windows-1252 cannot represent should be refused and the existing file left untouched. A file brought over from Linux should still read back correctly.

Today `write_settings_file` hands the UTF-8 text from `format_config` straight to `replace_file`, and `read_settings_values` hands the raw bytes to the parser. On Linux that is right. On Windows the other programs expect Windows-1252, so "più" has to be stored as the single byte 0xF9. I convert on write with `utf8_to_windows_1252`. When it fails I throw an `ArchiveError` that names the file and asks for a different folder name, before `replace_file` runs, so the old file stays as it was. I refuse rather than substitute characters, because a lossy conversion would store a path that no longer exists. On read, I keep valid UTF-8 as it is and convert anything else from Windows-1252. A file written on Linux then still works on Windows, and plain ASCII comes out the same either way. The two "incompleto" and "vuoto" messages should use `path_text` as well, so accented file names show up correctly in them.

The test should pin down several things: the exact CRLF bytes on each platform, that a Cyrillic name is refused and the previous content is still there, and that both encodings read back to the same folder.